Each mode's child frame (capture, screen layout, design) builds its own toolbar by hand, with slightly different settings and behaviour. Some bars set movable and floatable explicitly and others rely on defaults. The design frame's buttons never pass an unhandled command on to the application. Button states are refreshed in subtly different ways. The capture frame's toolbar should be built and looked up the same way as the others, through shared child-frame code. It should keep its title, object name, 16-pixel icons, tooltips, status prompts and docking on any side.

Today the capture frame's BuildToolBar creates a QToolBar titled "Captura" with object name captureToolBar and 16×16 icons. It explicitly makes the bar movable, floatable and allowed in every area, then walks kToolButtons. An entry with id 0 becomes a separator. Every other entry becomes an action carrying its id as data, its tooltip and its status text, and a trigger that tries HandleCommand and falls back to m_host.RunCommand. ToolAction scans the bar's actions for a matching data value. The screen-layout and design frames repeat nearly the same loop with small drifts. The design frame, for instance, only calls HandleCommand and applies checked state differently from the menu refresh. That duplication is the real cause, so I am moving the bar construction, the lookup and the state refresh into the child-frame base.

The base class gets a ToolButton value type: id, icon, tooltip and status tip, with id 0 meaning a separator. The file-local table struct here is also called ToolButton, so I rename it to ToolButtonText. That avoids the clash and makes clear it holds the raw strings and an icon factory. BuildToolBar turns each table entry into a ToolButton, calling the icon function only for real buttons and producing an empty ToolButton for separators. It then hands the title, object name, icon side 16 and the list to AddCommandToolBar. ToolAction delegates to FindToolAction, which should skip separators. Otherwise a separator's data, which reads as 0, could match. I keep a short comment saying the bar docks on any side. The helper should probably set movable, floatable and all areas itself, so this frame keeps that behaviour without configuring it locally.

The other two frames and the application's menu refresh switch to the shared helpers in the same pass. A test should check several things about the capture bar: its object name is captureToolBar, its icon size is 16, and it is allowed in every area. Separators should fall where the zero entries are. Each button's data, tooltip and status tip should match the table. Triggering a button the frame does not handle should reach the host. ToolAction should return the right action for a known id and null for an unknown one.